The edit control duplicates logic that its sibling controls also carry. The mouse-disabled event forwarding is copied in each control, and so is the one-line height estimate, the text-padding rectangle, and the UTF-8 character count, which appears twice in the edit alone. The attribute parser is a long if/else chain, and the state bits are set and cleared by hand. The edit's two namespace blocks are split for no reason. I want the edit control restructured so that it shares these pieces with the label and button and stays readable. Behaviour must not change: attributes, painting, caret placement and event handling should all work exactly as they do now.

Today CEditUI::doEvent starts with its own copy of the mouse-disabled forwarding. When the mouse is disabled and the event is a mouse event, it hands the event to the parent, or to CLabelUI::doEvent if there is no parent. CButtonUI has the same block. estimateSize returns the fixed size when a fixed height is set. Otherwise it returns the font's char height plus 8, and the button computes this identically. editWindowRect and paintText each build the text rectangle from item_ and getTextPadding. createEditWindow and paintText each repeat the same count_if lambda that counts UTF-8 lead bytes. setAttribute is a ten-branch chain before it falls back to CLabelUI.

The label is gaining shared helpers: passOnWhileMouseDisabled, fixedOrOneLineSize, textRect, and setPainted/setMeasured. I call them here instead of keeping local copies. passOnWhileMouseDisabled returns false when the mouse is enabled or the event is not a mouse event. Otherwise it forwards the event exactly as the old block did and returns true, so the early return stays the same. fixedOrOneLineSize keeps the fixed branch and uses LINE_HEIGHT_EXTRA for the extra pixels. I should confirm that this constant is still 8. setReadOnly and setPasswordMode become setPainted calls. I should check that setPainted assigns and invalidates with no equality short-circuit, because the old setters invalidated unconditionally.

For the character count I add a file-local CountCharacters in an anonymous namespace, not a public helper. The native edit counts caret positions this way, and the password mask needs the same count. Both call sites then read clearly. The selection end is still cast to int.

For attributes I use a static constexpr table of AttributeSetter<CEditUI> with captureless lambdas, plus ApplyAttribute, and I fall back to CLabelUI::setAttribute when no entry matches. A switch on string_view is impossible, and a table is easier to scan than the chain. The lambdas reach private members such as number_only_, so they have to be defined inside a member function, which this one is. The names and the order stay the same, and the parse functions are the same ones as before.

In doEvent the button-down body moves into onButtonDown, which also needs a header declaration. MOUSEENTER and MOUSELEAVE merge into one case that calls setStateBit with the condition kind == MOUSEENTER. Both cases were already guarded by isEnabled before invalidating, so they fold together cleanly. paintStatusImage's focus and disabled bookkeeping becomes syncFocusAndEnabledBits, which must set STATE_FOCUSED from isFocused and STATE_DISABLED from !isEnabled, as before. I still need to look at where setStateBit and syncFocusAndEnabledBits live. I also add DEFAULT_TEXT_PADDING and OPAQUE_WHITE for {4,3,4,3} and 0xFFFFFFFF, and I merge the redundant namespace close and reopen.

Tests should pin down several things:
- every attribute name still applies, and an unknown name still reaches the label;
- the password mask length for multibyte text equals the character count, not the byte count;
- the caret starts at the character-count end when autoselall is off;
- the hot bit toggles on enter and leave only when the control is enabled;
- mouse events on a mouse-disabled edit reach the parent;
- the estimated height without a fixed height is the char height plus 8;
- the text rectangle matches the padding.